The loading window is one shared thing that any code can show and hide. When two pieces of work overlap, one finishing can take down the loading window that the other still needs. A lookup of "the" dialog also cannot say which work it belongs to. Each piece of work should own its own loading window, so that ending one leaves the other's up. Callers need a way to see the most recent loading window and whether any work is still loading. The window-manager tests should drive their own work's loading the same way the client does.

Today these window-manager tests treat the loading window as a process-wide singleton. They show it with TVNCustomLoadingDialog::showLoading(text) and close it with hideLoading(). They find it through instance() and ask isLoading() to learn whether anything is loading. Cleanup calls ReleaseLoadingCalls and then hideLoading(), and the drive helpers do the same on their way out. That works only while a single caller owns the window. A hide from the test cannot tell its own loading apart from the client's, and one work ending can end another's. The companion unit tests drop the old loop over ids 0, 1 and 4098. They add cases about two works each ending their own loading, and about a loading going with its thread, so this file has to move onto the same model.

The dialog class no longer offers global show and hide. Work now holds a TVNCustomLoading object and calls Show and Hide on it. The dialog class keeps queries: Latest() for the most recent loading window, and AnyLoading() for whether any work is still loading. In this file I give the test a work of its own through TestLoading(), a function-local static TVNCustomLoading. It stands for "the test's own work", as in the sibling test files, and its Show and Hide replace every showLoading and hideLoading. That includes the queued lambda in the Save As scenario, which shows "Loading...", pumps events until done, and then hides. I considered a member or a local per test. A static is simpler: cleanup and the drive helpers in this file reach the same object without passing it around, and hiding when nothing is shown should be harmless, as the unconditional Hide in cleanup expects.

Every lookup by instance() becomes Latest(), and every isLoading() becomes AnyLoading(). That covers the waits for "the main window with no loading window", the geometry checks in the over-the-moved-window lambdas, the _NET_CLOSE_WINDOW target, and the Owner check in the Project Management scenario. The waits that meant "nothing is loading any more" keep their shape. The Save As wait reads !AnyLoading() && Latest() == nullptr, the same meaning as before but across all works. PastBound reads IsPastBound and the label text from Latest(). That is the loading window most likely to be the one that has passed its bound.

One edge case is ownership in cleanup. The test's Hide now ends only the test's loading. Loading windows shown by the client's own work, such as a logout's "Logging Out..." or a project refresh, have to close because their held calls are let go. So ReleaseLoadingCalls must stay before the Hide, both in cleanup and in the drive helpers' teardown lambda. If a client work stays held, a later Latest() == nullptr wait would time out instead of being hidden silently. I'd rather have that failure than the old masking. Another case is that the static lives for the whole test binary. Show and Hide are reached from Hand::Do and queued lambdas, which probably run on the GUI thread, so the thread the object belongs to should stay constant. That needs a look, given the new "goes with its thread" behaviour.

Beyond this file, the two sibling window-manager test files need the same switch, and the include of TVNCustomLoading.h has to be added here. The client code that called showLoading and hideLoading will need its own objects, but that is outside this file.

What the tests should pin down stays the same scenarios. The loading window stands centred over a window that is moved. Clicks and keys under it are held, not delivered into the work, and it closes afterwards. It survives Alt+F4 and a taskbar close while a logout is held. It returns over Project Management after a minimise. The unit tests in the other file cover the new guarantees directly: two works each end only their own loading window.